Several statements in the dictionary build code run far past the line length the rest of the project keeps to. Examples include the Exec call that labels each script statement, the pragma_table_info query loop, the check that whole numbers are not rounded, the "SELECT CASE … LIMIT 1" lookup and the APEX table loop. This makes the code hard to read and review side by side. It also leaves the file out of step with the project-wide reformatting that other sources are getting. These lines should be wrapped to match the common style, with no change in behaviour.

This file builds the dictionary database: RunScript feeds each non-blank collected statement to db.Exec with a "script N line M" label, CheckWholeNumbers scans NUMBER columns for rounded reals of at least 9223372036854775807.0 in magnitude, and BuildDictionary gathers the id columns of the APEX tables. The logic is fine. The trouble is that a handful of lines each carry a whole call or a long concatenation on one line and overrun the column limit. Other sources are being brought to the same style at the same time. Their switch cases are being indented, long initializer sets aligned into columns, and long string literals and test rows split. This file should follow suit.

I want the wrapping to look the way the formatter would produce it, so that a later formatting run leaves the file alone. That means following the formatter's own choices rather than hand-wrapping wherever it reads best. The Exec call breaks after its first argument and the label continues aligned under it. A range-for whose range expression is too long breaks after the colon and indents the db.Rows call. The rounded string breaks at a plus, with the continuation aligned after the equals sign. The found assignment breaks after the equals and indents the call. Restructuring the code, for instance by pulling the SQL text into named locals, would also shorten the lines. It would fight the formatter and mix a refactor into what should be a pure layout change, so I leave the expressions exactly as they are.

The edge case to watch is string content. I only break between operands of a concatenation, between arguments, after a range-for colon or after an equals sign, never inside a literal. So every SQL text keeps its exact characters, including the ESCAPE '\\' clause and the leading spaces in " WHEN ", " OR " and " UNION ALL ". The error text built for over-long whole numbers is already split across literals and needs no change. Nothing else in this file should move, and the other files' changes are independent formatting of the same kind.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing tests, the SQL translation table among them, should pass unchanged. The meaningful check is a format-check step: running the formatter in dry-run mode over the file should report no differences. That guards against the file drifting back over the limit.